The COM port settings dialog lists only names like "COM4", so users cannot tell which device or USB adapter a name stands for. Its once-a-second refresh also gets in the way. It rebuilds the list even while the drop-down is open, which moves the user's highlight. If the chosen port drops out for a moment, the dialog forgets it, so a replugged adapter is not picked again. We want the chosen port's device path and adapter name shown beside the list, in the current language. The choice should survive ports coming and going, and an open list should be left alone.

Today FrmComSet fills Combo1 in Form_Load. When the ComPortRule follows the catalogue it starts ReShowComPortTimer. Every tick calls LoadComPortList and then selectPort(remembered_), with no other check. selectPort blocks signals and looks up "COM<n>". If the port is missing it falls back to item 0, or to -1 when the list is empty. In every case it then writes remembered_ from whatever ended up selected. That write is the memory bug. When COM7 drops out, the fallback to COM1 becomes the remembered port, so COM7 is never chosen again when it returns. An empty list resets remembered_ to 0. The intent is that remembered_ records what the user or the settings chose, not what a refresh happened to land on.

I am giving selectPort a second argument that says whether to record the result. Form_Load passes true, because the stored CommPortNo counts as a real choice, even if it maps to a fallback item. The timer passes false. Combo1_Click already records the user's pick, so it needs no flag. After this, the memory only changes on a deliberate choice, and a returning adapter is selected again automatically. While the port is absent the combo still shows the first port, or nothing, and the remembered value stays at 7. What OK does with an empty list needs a look in CommandOK_Click. The existing test expects CommPortNo 0, so OK probably reads the current item and not remembered_.

For the refresh, I keep a copy of the last port list in listed_. Each tick with the list closed compares ports_.ports() with that copy and does nothing when they are equal. This relies on SerialPortInfo being equality-comparable, which I need to confirm. If Combo1->view() is visible the tick returns early, so an open list keeps its items and highlight. Since listed_ is not updated in that case, the next tick after the popup closes still sees the difference and catches up. I prefer this to rebuilding and then restoring the highlight, because restoring would fight with the user's pointer and still flicker.

For the device line, a new LabelDevice under the combo shows text built by ShowSelectedDevice. It scans listed_ for the current port number and adds a "Device:" line with devicePath. It adds an "Adapter:" line only when the description is non-empty. If nothing matches and the port is above 0, it shows a "no device" message. That covers the non-catalogue rule, where names are generated by number and may not exist. The texts go in message_tables as MsgPortDevice, MsgPortAdapter and MsgPortNoDevice, indexed by LangIndex, so Chinese works too. The label is mouse-selectable so the path can be copied. selectPort calls ShowSelectedDevice outside the signal blocker, and so does Combo1_Click. Form_Load also fills listed_ before the first selection.

Other places need changes too. LayOutFieldDialog needs an optional extra widget to place the label. The test must include QAbstractItemView for view(). The lookup switches to platform::ComPortName instead of a hand-built "COM%1", so naming stays in one place.

Tests should pin down the following. The remembered port stays 7 while COM7 is gone and when the list is empty, and COM7 is chosen again when it reappears. The label shows path plus adapter, path alone, and the translated form. The combo items keep the "COM<n>" form. A tick with the popup open leaves count, item texts and the view's current index untouched, and the list updates on the first tick after hidePopup.